Typed text that arrives as malformed UTF-8 is decoded differently by the SDL input path than by the shared text conversion. A truncated multi-byte sequence should yield one replacement character per byte, so both paths give identical characters for the same input.

Today the SDL text-input translation turns "\xC3(\xE2\x82" into three events. The lone lead byte becomes U+FFFD, the '(' survives, and the truncated three-byte sequence at the end collapses into a single U+FFFD. The shared UTF-8 conversion in Common treats each offending byte on its own; its tests expect "\xE2\x82" to become two replacements. So the two decoders disagree on the same input. Rather than keep a second hand-written decoder in the SDL layer with its own rule, I'd rather have text input follow the shared per-byte rule, probably by reusing the common conversion. Common is also moving from app/ to base/, so the include here and in the other files needs updating.

The test should pin down the exact count and order: four events, U+FFFD, '(', U+FFFD, U+FFFD. A lead byte followed by a non-continuation byte must not swallow that byte. Decoding must also stop at the end of the buffer without reading past it. The valid cases (é, €, and the four-byte emoji) should keep decoding as before.